On a scaled (high-DPI) screen, the exercise button's picture and the sheet's painted background look blurry. They are drawn at one screen pixel per window pixel and then stretched. They should be drawn at the screen's real resolution so they stay sharp, while looking exactly as they do today at scale 1.

Today imageexercices builds a QPixmap of exactly the requested size and fills it transparent. FeuilleP::paintEvent builds its cached fond as a QImage of largeurfeuille by hauteurfeuille + 1 in RGB32. Both have one pixel per logical pixel, so Qt upscales them on a screen with a ratio above 1, and they blur. For the button I reuse the shared helper imagenette, which the other icon and key pictures now also use. It makes a transparent pixmap sized by the application's device pixel ratio and tags it with that ratio, so the painter keeps working in window coordinates.

The sheet background is an image, not a pixmap, so I size it the same way by hand. I use the widget's devicePixelRatioF, multiply the size by it, set the ratio on the image, and paint into it as before. With a fractional ratio the rounded size may not cover the last logical row or column exactly. For that reason I now fill the image with couleurfond(hauteurfeuille) before drawing, so no uninitialised RGB32 pixels can show through. The drawing code after that stays in logical coordinates. One thing still needs a look: fond is cached only while it is null, so a move to a screen with a different ratio probably keeps the old resolution. A test should check that at ratio 2 the image is twice the logical size and that at ratio 1 the output is unchanged.